A one-time reminder that only launches a program, or that powers the computer off, is never removed once it has done its job. A one-time note is removed when the user closes it, but these slots stay in the list. A leftover shutdown slot even powers the machine off again at every start. Once such a slot has finished its work, it should be deleted, and the editor should reload as it does after a note is closed. If the program cannot start, the slot should stay so the user can fix its path. If the slot cannot be deleted before a power-off, the user should be told and the machine should not power off.

Today Firing::fire claims the slot for today, then either starts the program or opens the note, and it may also start the shutdown countdown. When a program path is set, noteOpens goes false and fire simply returns. Nothing is left for the user to close, so the close-button path that removes a one-time slot never runs, and the slot sits in the registry. ShutdownCountdown::tick has a similar gap: it powers off without knowing which slot started it, so it cannot remove that slot. That is why a one-time shutdown slot comes back at every start.

I'll make fire return a bool. In the no-note branch I'll keep whether m_launch.start succeeded, and only in that case call a shared deleteFinishedOneTimeSlot(m_key, m_countdown, slot). It gets the countdown because every slot deletion has to reset the counter. Every other exit returns false. For the countdown, I'll pass the slot into start(int slot), give the class the RegKey, and delete the slot after the counter reaches zero but before asking for the power-off. A RegistryError at that point shows the cannot-write alert, and the power-off is skipped, because a slot left behind would power off again at the next start. An invisible note still means no power-off and no deletion. Both ticks return whether a slot was deleted, so the engine's dueCheckTick and countdownTick can tell the editor to reload. The due-check's own tick probably has to pass fire's result up. I still need to check that, and whether the caller handles a RegistryError thrown from fire.

There is one edge case to check: a slot with a program and the shutdown flag is deleted at fire time, and later the countdown tries to delete it again. The helper has to accept a slot that is already gone, or one that was never one-time. Tests should pin down these cases:
- A one-time program slot whose program starts is deleted, and fire returns true.
- A failed launch keeps the slot.
- Repeating slots are kept.
- The note path returns false.
- The countdown deletes before powering off.
- A registry error shows an alert and does not power off.